When the map tree is sound and there is nothing to rescue, the rescue view gives a reason that can mislead. If a map file is damaged, the project opens but some maps will not, and the view should say that the trouble is in those map files. The undo message should also say which fact left nothing to undo: there is no RPG_RT.lmt.bak, or the backup holds the same bytes. When an undo that stopped half-way is completed, the message should say so.

Today `plannedView` picks its reason from `shown.decision.projectStopped`. When the project is stopped it says the map tree is sound and the trouble is in another file. Otherwise it says RPG_RT.lmt already holds exactly this tree. Take a project whose database is whole but which has a damaged map file. The summary already opens with "Hay mapas que no se abrirán", but the reason then falls back to the map tree's own sentence, which reads as if nothing is wrong. I want to base the reason on the check itself. If `databaseDamaged(check)` or `databaseMissing(check)` holds, it gives the existing "other file" sentence. If `damagedMapFileCount(check) > 0`, it gives a new sentence saying the maps that will not open have a damaged file, which this tool does not repair. Only when neither holds does it give the plain "already this tree" sentence. Asking the check for the database state and the map count is more direct than relying on one stopped flag, which cannot tell the damaged-map case apart. The rescue-view test should cover a damaged Map0002.lmu with a whole database, and then the whole file again.

The undo text in `undoneText` lumps two facts into one sentence. The undo report now separates them with `nothing` and can also report `finishedStoppedUndo`. Both this view and the command-line outcome text should use the shared `undoNothingOrFinishedText`, so the GUI and `--undo` word these cases the same way. The tool test's expected output changes to the "same bytes" sentence.